When several Kordex windows run at once, they share one connections file, and each save overwrites it with that window's whole book. A connection added or edited in one window disappears when another window saves or simply closes. Even a window that changed nothing rewrites the file on close, undoing hand edits made while it was open. Two saves at the same moment can also interleave. Saving should keep other windows' and hand-made changes, merge them with this window's, keep a copy of the file when a merge has to choose, and say so.

Today SaveConnections refuses the protected file, reads the target if it exists, parses it so that unknown sections and keys survive, and then runs StoreBook with the window's whole book before writeAtomically renames the result into place. Nothing records what the window last read. The save therefore cannot tell a record that another process added from one this window deleted, and the window's book always wins. Nothing stops two processes from reading the same old file and renaming over each other, either. The close path always saves, so an idle window also clobbers the file.

I will have each Configuration remember a synced_ pair: the records and the exact file bytes as this window last loaded or wrote them. LoadConnections sets it after a good read, with no file bytes when the file could not be read and defaults were loaded. ImportLegacyConfiguration sets it to an empty book with no file, because an imported book came from no file. With that, a save whose records equal synced_->book returns true and writes nothing. When the bytes on disk differ from synced_->file, three-way merging is possible, using the remembered book as the base, ours, and the book read from disk, through MergeBooks in book_merge.h. The merged records replace the window's book, so the window shows what is saved. If the merge holds more than kSlots records, the save fails rather than drop any. When the merge reports needsBackup, the disk file is copied first, and any conflicts are reported afterwards with a warning naming that copy.

The copy logic already exists inside keepUnreadableFile: first free ".bak", ".bak2" and so on, never replacing an older copy, and reusing one that holds the same bytes. I will lift it into keepCopy, which returns the name and says whether the copy was already there. Both the unreadable-file path and the merge backup can then share it. I will not write a fresh backup scheme.

For serialisation I will use a QLockFile beside the file (lockFileOf), held from the read to the rename. QLockFile's own timed wait doubles its sleeps, and another window's save lasts only milliseconds, so a long sleep can keep missing the gaps until kLockWait runs out. lockWithin instead polls tryLock(0) every 10 ms until the deadline. It gives up early on any error other than LockFailedError. tryLock also takes over a stale lock whose owner has died.

Edge cases need care. A file that is missing at save time was removed by hand, so I will write the whole book rather than treat every record as deleted. A changed file that no longer holds a readable book goes through keepUnreadableFile. After that I check isProtected again, because that path may mark the file protected, probably when no copy could be made. If the merge result already equals what is on disk, I skip the write and only update synced_ and the window's book. Before the first load, synced_ is empty and saves write the book as it is, as before. The header comments on LoadConnections and SaveConnections need to describe the new behaviour. ConnectionBook needs records() and assign(), and sortByName's comparator becomes a shared sortsBefore.

Tests should pin down several cases. A close after an unchanged load leaves the file byte for byte as it was. Two configurations that save different additions end with both. A conflicting edit produces a .bak and a warning. A save blocks on a held lock and fails with the write error once the wait runs out. The process test that deletes the file under a running window no longer fits, because an unchanged book is not saved. The failing save has to be provoked differently, for example with a plain file where the data folder should be. Then the first start's defaults cannot be saved either, and "No Configuration Found" shows too.